Importing a saved scan result (.rsf) does not work. Once the user picks a file with the right ending, the program always reports that the import failed and stays on the first page. The saved result should load into the result page the way a finished scan does, and the step strip should get out of the way. A failure message should appear only when the import really delivered nothing, not when the user cancelled. A failed or cancelled import must not leave a half-loaded or stale tree behind. Saved results should also be proposed under the name of the place that was scanned.

Right now ImportScanResultFrom checks the four-character ending and warns with "InvalidRsf" when it is wrong. It then shows "ImportFailed" and returns -3 for every other path, and the pageToShow argument is never used. The import dialog was never wired in, so there is nothing here that reads the file. The transfer side already handles a restore: ScanResultTransfer::Import releases the controller, calls DoScan with kScanModeRestored and adds the roots. What this function is missing is the window that drives that transfer and the UI bookkeeping around it.

I'll run SaveRestoreScanResult modally with ScanResultTransfer::kImport and the chosen path. Before it runs I call the result page's ClearScanState, which I'm pulling out of GoHome. That way the browser drops the old trees before the session releases them, and nothing freed stays on screen. The alternative is to send the user home first, but GoHome also resets the deep-scan offer and hides the tip, which is more than an import should do. On success I update the caption buttons and set *pageToShow to the result page handle when the caller passed one. I also lay the result page out, hide the step strip the same way StartScanOnResultPage does, disable importItem_, and return 0.

Failure is the delicate part. A cancel part-way through may already have handed some trees to the session and the view. So I show the warning only when the window was not cancelled and Delivered() is zero. In every unsuccessful case I call ClearScanState again so the first page shows no partial trees, and I keep returning -3. A partial delivery that was not a cancel gets no warning but is still cleared. That matches "only when nothing arrived", though I should probably check whether that path needs its own message.

Separately, StartScanOnResultPage should pass the place page's PlaceName to SetScanName so save proposals carry the scanned place's name. Tests should pin down three things. A successful import returns 0 and fills pageToShow. A cancelled import returns -3 with no warning and leaves no trees. A failed import that delivered nothing warns and also returns -3.